The test helpers that paint one-colour pictures and hold the tests' distinctive colours (the pink desktop, the green and red pictures) sit inside the screensaver session test header. Other tests that need picture files must pull in that whole header, with its X11 and process baggage, just to get them. These helpers should be usable on their own, without the session machinery, so picture-related tests can share them.

This header now holds `kPinkDesktop`, `kGreenPicture`, `kRedPicture` and `save_flat_picture`. The function builds a gdk-pixbuf of one colour, makes the parent folders, and saves it as JPEG when the path ends in ".jpg", otherwise as PNG. Nothing in it depends on the saver session, the display or rippling. Only its location ties it to all of that, and it is the sole reason this header includes gdk-pixbuf. I move the constants and the function unchanged into their own small header, picture_files.h, and include that here. Existing callers keep compiling, and the gdk-pixbuf include goes with the code. The other choice is to leave it here and make other tests include this heavy header, which is what I want to avoid.

The new header needs gdk-pixbuf and <filesystem> itself, along with <string> and its own pragma once, so that it stands alone. I should check that nothing else in this file still relies on gdk-pixbuf declarations coming in transitively, and that the build still links gdk-pixbuf for every test that uses the helper. Behaviour must stay identical. That covers the 160×90 default size, the ".jpg" suffix check, the created directories and the colour values. The existing wallpaper and picture tests should still pass unchanged, and that is enough to pin this down.